The bar code on a printed transfer cheque has to scan back as the note number. The existing decode check covers the on-screen rendering, but nothing proves that the path through the printer keeps the bar code readable. That path writes a PDF and applies the paper mode and a horizontal offset. I want a regression check on the real printed output, because a cheque whose bar code does not scan is useless at the bank.

BarcodesDecodeBack already confirms that the renderer draws bar codes a reader can decode. The printing path is different. CBillPrinter::PrintBill takes a PrintParamsStruct with a target printer (a file path yields a PDF), a paperMode and an offsetX. Any scaling, offset or rasterisation step on that path could move or smear the bars, and the renderer test would still pass. I don't want to trust the renderer alone, so I test the full chain. I take SampleBills::TransferCheque and put a known number, "10203040", into the part found by FindPartByName for the note-number bar code. I print it to a PDF in a QTemporaryDir with paperMode 1 and offsetX 3, and require PrintBill to return Printed.

To read the bars as a scanner would, I rasterise the PDF with pdftoppm at 300 dpi as a single PNG, then run zbarimg in raw, quiet mode. The trimmed stdout must equal the number exactly, so a truncated value or a stray extra result would both fail. Both tools are external and may be missing on a build machine, so the test skips through GTEST_SKIP rather than failing. Each process gets a bounded wait. If the printed output does not decode today, the print path itself still needs a look.